The shader XML reader's version gate has no test of its own, so nothing guards the exact rule for which files it accepts. A file whose "version" or "revision" in the info array is below 2 should be refused with "Failed to read the Shader XML:\nError: file is of invalid version." A file where both are 2 or more should be read completely, including the arrays after info. The edge cases need to be pinned too: missing nodes, empty or non-numeric values, multi-digit numbers, and values with trailing text. Without that, a later change to number parsing could quietly refuse good shaders or accept old ones.

The neighbouring test about old versions, missing files and the first failed array covers the reader ending early. It does not spell out how version and revision are turned into numbers or where the boundary lies. The rule I want to pin is this: a number is its leading decimal digits. No digits, an empty value, a node with no value, or a missing node all count as 0. A file is read only when both numbers are at least 2. Whether today's code agrees at every edge still needs a look, and the test will settle it.

For the refused side I want each way of falling short. One number is low while the other is fine, both ways round ("1"/"2" and "2"/"1"). I also want "0" with a high revision, a leading non-digit ("x2"), an empty revision, a missing revision node, a version node without a value, and a file with no info array at all. For the accepted side, "2"/"10" and "12"/"2" catch a comparison that works on strings rather than numbers, where "10" would sort below "2". "2.0" and "2b" check that parsing stops at the first non-digit instead of failing. In every accepted case I check that vertex_input has 3 entries. That proves reading went past info and that the gate does not just return success early.

Each case resets translator state and gets its own numbered res:// path, probably so that no cached result from an earlier file leaks into the next one. SCOPED_TRACE carries the XML or the number pair so that a failure shows which input broke. Two small helpers build the documents: one wraps info nodes with the minimal interface, the other fills in version and revision. This keeps the inputs readable and avoids copying the same document text many times.